When the composer is called with arguments, it checks whether the message file is also a file to read, whether the message would be too large, and whether paths fit. These checks are done apart from the draft that is actually built, and apart from how the options path checks its draft, so the two paths can disagree. The call path should judge the real draft, with the same size bound and the same file roles. A SOURCE_DATE_EPOCH that names no time should be refused (64) among the argument checks.

Today `call_may_run` does several things in one pass: it refuses a blank message file name (73) and a cut argument (65). It calls `message_file_is_no_input`, which walks the program data's file-name queue, scans body lines for image references and compares the sound file, all with `same_file`. It also compares a size bound from `message_size_bound` against `kLargestMessage`. Then `paths_fit` runs as a separate step. The options path's `check_draft` does the same job differently: it walks the built draft, sums `header_size_bound` and `part_size_bound`, and names the role of the part whose file is the output. So the input check and the size check each exist twice, and each copy follows its own rules.

I will split the work. `call_may_run` keeps only checks on the arguments themselves, and the SOURCE_DATE_EPOCH check joins them. The new `call_files_fit` takes a draft that the wrapper builds through `build_call_message` with every named file. It gets the input clash and the size bound from one shared walk that `check_draft` also uses, and `file_role` moves out of `check_draft` so both paths can use it. The path checks must return a refusal instead of recording one, so that the order stays fixed: clash (64), size (65), path. `kLargestMessage` leaves this header, so it probably needs a new home that both paths include. Tests should cover a message file that equals an attachment, a picture or the sound file, a draft over the limit, the refusal order when several faults are present, and a bad SOURCE_DATE_EPOCH.